The signature matcher can only be used by one thread at a time, because it owns a single block buffer and a single scanning state. A scan therefore tests files one after another even on machines with many cores. We want any number of threads to test files against the same loaded database at once, without copying the table for each thread. A failed open or read should also be reported with its error code instead of looking like a clean file. A file that grows while it is being tested should only be read up to the size it had when opened.

Today CSignatureMatcher holds one block buffer, sized blockSize plus kSignatureSize, and one CLiteralScanner, and its comment says one thread at a time uses it. Match takes a path and a selection and returns the first matching record or -1. That -1 covers no match, an unopenable file and a stopped test alike. The block loop reads until a short block comes back. So a file that is still being written can keep the loop going, and a read error ends the search looking exactly like a clean end of file.

The signature table itself is only read during matching. What stops concurrency is the per-call state: the buffer and the scanner. There are three obvious ways around that. A mutex around Match would be correct but would serialise everything. One matcher per thread would copy the whole database. Thread_local buffers would not be tied to a particular load of the table. I will instead move the per-call state into a Reader struct that holds the buffer, the scanner and the generation it was built for. The matcher keeps a mutex-guarded list of idle readers. LeaseBuffer hands out an idle reader or builds a new one, so a pool of threads allocates only once. The lease gives the reader back in its destructor. I will delete the lease's move constructor so that a reader can never be returned twice. LeaseBuffer can still return it by value through guaranteed elision.

Reloading is the tricky case. A scanner is built against a specific table, so an idle reader from before a load must not be reused afterwards. Every load raises m_nGeneration, and the lease's destructor only puts a reader back on the idle list when its generation still matches. Readers from before the load are simply freed. Loading while matches are still running is probably not meant to be supported. The scan job's ordering around LoadDatabase still needs a look, and so does what ClearBuffer should clear now that there are several buffers.

Match gains an optional int* readError. It receives the errno of a failed open, seek or read, and 0 otherwise. MatchFast will take the opened files::File and the Reader, which means the header only needs a forward declaration of qv::files::File. The search takes the size the file had when it was opened. Each read asks for no more than what is left of that size, and the loop ends once that many bytes have been read. A want of zero must not turn into a read call. The boundary carry still has to work when the final block is cut short by the size limit rather than by end of file.

Other parts have to change with this. Callers of Buffer() must switch to a lease. The scan job needs its worker pool, and it has to walk the tree ahead of itself in the same order it collects results in. I will also forward the database's cache-writing setting through the matcher, so that the scan job can pass its choice along without reaching into the database.

Tests should pin down several things. Many threads matching different files at the same time must give the same indices as a serial run. Readers must be reused across leases rather than reallocated. After a reload, a lease taken earlier must not come back into the pool. An unreadable file must report a nonzero readError and return -1. A pattern appended after the file was opened must not be found. A pattern that straddles a block boundary must still be found right up to the opened size.